After the instrument finishes start-up, the status line only says how we are connected, for example "Connected over the pipe "RAK Pipe"". It never says which instrument answered. The line should also name the instrument's serial number and firmware once it has reported them, so the user knows whose session tree and archive they are working in.

Today ShowConnection builds the connection text and returns early on the pipe path. It runs before start-up completes, so the instrument's facts aren't known yet. I'll restructure it so both the pipe and serial-port branches produce a base text. When browser_.StartUpComplete(), I'll run the facts through archive::IdentifyInstrument, which is probably the same identity the archive uses, so the status line and the archive agree. Serial number and firmware are each appended only if non-empty. If neither is known, the text is left unchanged. ShowRequestEnd for StartUp must then call ShowConnection again so the line refreshes once the facts arrive.

The end-to-end test should pin the exact string after start-up on the pipe. It builds the expected serial from the session facts and checks that this serial isn't empty, so a blank identity can't pass. The fake instrument's firmware string is fixed in the expectation.